While the database is locked by another program, a plain "SELECT * FROM <table> WHERE/ORDER BY ..." query reads only the database and ignores kept writes. Only whole-table recordsets show them. Queries of one table with a clause should show kept new, changed and deleted rows according to their kept values.

Today OpenKeyset takes a ready-made rowid select and a wholeTable flag. It merges kept writes only when the flag is set, and only for the whole table. In that case it drops the rows that KeptDeletedRows names and appends KeptNewRows. A clause query skips the merge, so it misses a kept new row that matches, still shows a kept-deleted row, and filters changed rows on their stored values. Even the whole-table path never re-checks kept updates, since KeptDeletedRows only counts deletes. I'll pass the clause itself to OpenKeyset. Every row a kept write touches then needs re-judging against that clause on its kept values, so I'll widen the query to KeptChangedRows. It returns rows a kept update or delete affects, skips kept inserts and writes to kept new rows (newRow == 0), and lists each row once.

Evaluating the clause against bound kept values means ordering cannot interleave with the database rows. So rows the clause takes in come after the others whatever the ORDER BY, and the header comments must say so. Other queries still read the database alone. The test should cover an update that starts matching, one that stops, a delete, and new rows that match and don't. It should also check ORDER BY placement and the same results after the kept writes are written.